The main window's work area has views only for the inbox and the deleted box. Users cannot reach the message filters, the friends list or the blacklist from it. Those three views should be created at startup and placed in the work area next to the boxes, so the filter and sender-list features are actually usable.

Today CreateModulesAndWindows builds the two box frames over the data module. It puts them into the main window as views 0 and 1, and then goes on to the password dialog and the settings form. A filter module (filters_) already exists by this point. I need a frame over it and two sender-list frames over dm_, one for friends and one for the blacklist. A single sender-list class with a kind is simpler than two near-identical classes, the same way TBoxFrame uses TBoxView::TKind. I'll hand them to SetView as slots 2, 3 and 4 right after the boxes. The program keeps raw pointers, as it does for inBox_ and delBox_, because the work area owns them. The header gets forward declarations, members and accessors.

The module's Friends/BlackList and AddToFilter actions probably look these frames up. So they must exist before anything that wires those actions runs, and filters_ must already be constructed here. That ordering still needs a check. A test should confirm that views 2–4 hold the right frames and that the accessors are non-null after startup.